The install test checks the program, its data, the desktop entry and the icons in a temporary DESTDIR. It does not check the library behind the browser page, so a package could ship without it, or with it in the wrong place, and the test would still pass. The install should be seen to place that library in the program's own folder of libraries.

Today IntoADestdir checks the installed program, the data files under share/trevant, the desktop entry and the icons. Nothing in it looks at the browser page's library, libtrevant_webview.so. The program cannot show that page without the library, so a packager needs the test to catch a build that leaves it out. The header comment lists what the install covers and should name the library as well.

I won't hardcode a path such as lib or lib64 or a multiarch triplet, because the libdir depends on the platform and the install setup. Instead I search under usr/lib recursively with QDirIterator for a file of that name. That means adding the QDirIterator include. Finding it at all is an ASSERT, because if it is missing the next check means nothing. The first match should then end in /trevant/libtrevant_webview.so, which pins it to the program's own folder rather than the shared library directory. The install rule itself probably needs a look too, to confirm it puts the library there.